The gain number and the "productName" label ("ZRV51") should look bold while keeping the control panel's stored Latin typeface. Today they are set with a boldened font. The stored typeface probably has no bold variant, so the labels likely lose the intended face or don't look bold. That breaks the panel's look.

Right now `updateGainLabel` and `refreshVersionInfo` build their fonts with `.boldened()` on `getLatinTypeface()`. That only asks for a bold style. With a typeface loaded from stored data there is probably no bold variant to map to, so the result is likely a different face or the regular weight. I'd rather draw the emboldening than ask the font for it. So both labels get plain fonts, and a shared look, `EmboldenedLabelLook` in its own header, paints the text bold in the label's own font.

`MyLabelLookAndFeel` already serves the gain label's editor. It will derive from that look instead of `LookAndFeel_V4`, so it keeps drawing `editorbackground_png` in place of the outline. The product name label has no look of its own, so the update component gets a `productNameLook` member, declared before the layout state and builder. That way it outlives the label that points to it. I still need to check that the editor text, which a plain text editor draws, looks fine next to the emboldened display. A test should check that both labels render with the stored typeface and thicker strokes, and that the editor background still appears.